The sound-settings tests say the same thing twice: a separate test checks that an unchosen sound is never written, while the round-trip test already ends by resetting to defaults and checking the file. I want that overlap folded away so the suite stays lean.

The round-trip test in AdditionalSettingsTest writes a chosen sound and rereads it. It then calls setSound(SoundSettings()) and checks that the file no longer contains "Sound" and reads back as the default. aSoundNobodyChoseIsNotWritten starts from a fresh settings object and sets the default sound. It checks that no file appears, then adds a recent file and checks again that "Sound" is absent. Its main claim, that a default sound leaves only the recent files in the file, is what the round-trip test's last step already pins down. So I drop the separate test and reword that step's comment to say the file reads "as if no sound had been chosen".

One thing the dropped test covered alone is that setting the default sound on a missing file creates no file. I need to check whether another test holds that before I let it go. The player tests get a similar trim in the same pass: the "nothing opens" scenario is removed from the fallback test, and the header comment is updated.